Games can load Lua code through `require` only when it is a plain top-level module, and only the way the engine wires it up. Modules in subfolders, such as `require 'ai.steps'`, and the standard chunk loaders `dofile` and `loadfile` should read from the game's own files. That has to hold the same way whether the game runs from its folder, from its archive or as a fused executable. Without this, games that split code into folders or load scripts on demand behave differently once shipped. `loadfile` on a missing file should return nil.

The shipping test writes one game with every kind of file and runs it from a folder. It also runs from an archive and a fused executable. It then checks the printed lines in order: the sound load, "level: 3 rooms", "absent: nil", "escape: false", then the shader compile. Lua code today is one top-level `parts.lua` pulled in with `require 'parts'`. Nothing covers dotted module names mapping to subdirectories, and nothing covers `dofile` or `loadfile`. In stock Lua those two go straight to the host filesystem relative to the working directory. That probably breaks inside an archive or fused binary, where the files are not on disk. So the loaders need to route through the same resource layer that `resources.readFile` uses.

I'll extend the fixture instead of writing a separate test, because the point is parity across all three packaging forms. This test already runs the same game three ways. I add `ai/steps.lua` returning 7, required as `ai.steps` to exercise the dot-to-slash mapping. I add `bonus.lua` returning 40 + 2, loaded once through `dofile` and once through `loadfile(...)()`. The expected line becomes "chunks: 7 42 42". I also print `tostring(loadfile('none.lua'))` and expect "no chunk: nil". That pins down the edge case: a missing file gives nil, like stock `loadfile`'s first return, not a raised error.

The engine's loader code still needs the real work. That means a searcher or replacement for `require`, plus overridden `dofile` and `loadfile` that read through resources. The new lines sit between "level" and "absent" in the ordered check, matching the order of the prints in `init`.